Rebuilding the home window's pages is slow. Each time a page is built, every caption label, such as the notice, help title, info line and panel captions, is laid out from scratch. The same captions keep coming back, so their layout should not be redone. Labels must still end up exactly the size that adjustSize gives them today.

In this file, loadNotice and showHelpTopic set a label's text and then call adjustSize. The other FrmFengmian panel builders and FrmMain do the same. adjustSize lays out the text every time. Pages are rebuilt often and show the same captions, so this probably adds up to noticeable build time. A cached fit in the shared windows helpers fixes this for every caller at once, rather than adding memoisation at each call site. Skipping the resize whenever the text is unchanged would not be enough, because a rebuilt page can set the same text again after font or other settings have changed.

The cache key has to cover everything the size depends on: text, font, style, format, word wrap, margin, indent, frame width, alignment, contents margins, and minimum and maximum size. Windows, pixmap labels and labels with a layout fall back to plain adjustSize. The cache is bounded at 4096 entries and cleared when full. A test should check that a cached fit matches adjustSize, and that changing the font or the wrap setting gives a new size rather than a stale one.